The edit command can remove, reorder and retime frames, but it cannot copy a chosen set of frames or turn delta-encoded frames back into whole ones. Users want a duplicate action that appends copies of the named frames in order, and an unoptimize action that expands partial frames to full images. Without these, such edits need another tool.

The table-driven test ActionsRunInOrderOnTheFramesNamed takes an edit command string and checks the resulting frame order and delays against five source frames with delays 10 to 50. Remove, fps, move-to and delay each already have a row. Duplicate and unoptimize have none, so the action parser and the executor probably need new entries for both. I have to check how --frames selections reach each action.

For duplicate, the copies go as a block after the last named frame, not at the end of the sequence. A selection of 1,3 should yield order 0,1,2,3,1,3,4 and keep each copy's delay. That placement is the first thing to pin down. Unoptimize works on every frame and takes no selection. Since the test frames are already whole, the sequence and delays must come out unchanged. The row I'll add for it checks that it is a no-op on whole frames. Expanding real partial frames probably needs its own pixel-level test.